The line and point series each keep their own copy of the rolling-window code: appending a strided block, trimming to the maximum point count, dropping rows before an x, and clearing. The copies already differ. When one appended block overflows the limit, the point series reports as removed even the block's own points that never became rows. That leaves listeners with wrong row counts. Both kinds should follow one set of rules. Row removals should be reported exactly once, also while a clear is running. A block that would overflow the storage should be refused rather than half-added.

Today LineSeries and PointSeries each run the rolling-window work themselves. LineSeries::appendPoints branches on whether a QList has been handed out. It copies into the list or into the PointBuffer, appends summaries, computes the overflow and calls its own dropOldest. PointSeries has a similar appendPoints, a stored() helper for single points and a dropOldest that emits pointsRemoved(count). Take a block that overflows the limit: count there is the whole overflow, including points of the block that are dropped in the same call. Listeners then hear of removals they never saw added. The two classes are likely to drift further apart with every fix.

I want one place that owns storage and trimming. I'll make it a PointStream that both private classes derive from, holding the buffer, an optional list, the summaries, maximumPoints and the series pointer. The body uses a with() visitor over whichever container is live. Then appendXY, dropFront, clearFront and countBefore run as templates on either a PointBuffer or a QList, and the list and buffer paths stop being separate copies. Per-kind state stays in the subclass behind a dropping() hook. Examples are PointSeries' labels, reindexed by shifting keys, and its spatial index. Putting that state into the shared code would make it grow with every kind.

For appendBlock, the result and the signal have to agree. With first rows already stored and over rows to drop, only min(over, first) are real older rows, so that is what pointsRemoved reports. The call returns count minus the block's own points that vanished at once. New points are folded into the pending bounds before the old ones go, so the chart sees a single bounds change. Before appending, the series is asked whether the container fits count more rows, probably against the 2 GiB cap that PointBuffer::maxSize and roomFor express. If not, it returns 0 and leaves things untouched. Once a list has been handed out by reference, the summaries can no longer be trusted after a drop, so they are invalidated.

clear() interacts with the series' leaving counter. clearRowsBy may run cleared() receivers that add or trim points. Any rows clear already announced must be subtracted from later drop reports, so dropOldest takes off the announced amount and decrements leaving. After the clear, if points remain, the bounds are recomputed from them. setMaximumPoints clamps negatives to zero, returns false when unchanged, and trims at once when lowering. removeBefore drops the counted prefix and returns it.

LineSeries and PointSeries need their constructors to pass this, and their appendPoints and addXY reduced to delegations. Their old dropOldest and stored members go, and the headers need a look for what else referenced them. Tests should pin several cases. An overflowing block into a partly filled series should report only older rows removed and return the right count. An oversized block should return 0. Point labels should shift correctly after a trim. A clear whose receivers append should not double-report removals and should leave correct bounds.